Previewing a large plain Markdown file does more work than it needs to before rendering. The file is read through a separate text-reading path, and the UTF-8 check scans mostly-ASCII text only eight bytes at a time. Previews of big files should come up faster, with one file-reading path to maintain, and refusals must behave exactly as they do now.

Today the templated read_into serves two entry points: read_regular_file, which fills a Bytes buffer, and read_regular_file_text, which fills a std::string and always follows the final link. The Markdown preview uses the string version and then checks UTF-8. Resizing a std::string zeroes the new bytes, and that is wasted work, because the read loop overwrites all of them. Bytes is probably set up so that resizing leaves its storage uncleared. So I will drop the text variant and the template, keep only read_regular_file, and have read_markdown_file return Bytes. A small as_text helper gives the validator and the renderer a string_view over those bytes. Any other callers of read_regular_file_text still need a look.

While I am in this path I will also let first_invalid_utf8 skip 32 ASCII bytes at a time before it falls back to eight. The tests should cover a bad byte at the last position of a 32-byte block, and a valid multibyte sequence that straddles two blocks and is followed by a bad byte. The file-reading tests switch to read_regular_file and should keep their checks: a missing path gives no_such_file_or_directory, and a path with an embedded NUL gives invalid_argument.